The end-to-end tests that launch the real Clerovan.exe keep their own private code for starting the program, waiting for it to end, reading its exit code, killing it if a test leaves it running, and finding its top-level windows by class. A new end-to-end test for the unattended quick scan needs all of this too, but for the scan window rather than the main one. Copying the code again would leave two versions to drift apart. Tests that launch the program should share one set of helpers, and the existing tests should keep behaving exactly as they do today.

In this test file, `Program` holds a `PROCESS_INFORMATION`. `Start` builds a command line that quotes `kDist\Clerovan.exe`, appends the arguments, and calls `CreateProcessW` with `kDist` as the working directory. `WaitEnd` waits on the process handle. `ExitCode` reads the exit code. The destructor terminates a process that has not ended, waits up to 5000 ms, and closes both handles. `MainWindows` runs `EnumWindows` with a small `WindowsOf` struct and collects windows owned by the pid whose class is `ClerovanMainForm`. The class name is hard-coded and read into a 64-character buffer. None of this is specific to the main window or to this test, but it cannot be reached from anywhere else.

The new auto-scan test needs the same launch-and-teardown behaviour. It also needs window lookup for `QScanForm`, and it polls `WaitEnd(200)` through a const reference. So I am moving the process handling into a shared `testsupport::ProgramProcess` whose `Start` takes the executable path, the arguments and the working directory, with `WaitEnd` callable on a const object. Window enumeration becomes `testsupport::WindowsOf(pid, className)`. I could pass the full path at every call site here, but I would rather keep a thin `Program` that derives from the shared type and forwards `Start(args)` with `kDist`. `MainWindows` stays as a one-line wrapper that supplies `ClerovanMainForm`, so none of the existing call sites or their helpers, such as `WaitForVisibleMain`, need to change.

The shared class has to keep the same semantics as the code it replaces. That means the same quoting, the same working directory, a guarded destructor when `hProcess` is null, terminate-then-wait on teardown, and a class-name comparison that still fits the buffer. I still need to check that `ExitCode` and direct access to `pi` are available on the base, because existing tests probably use both. The new support source must also be added to the test build. The real check is that the existing tests pass unchanged and that the new test can find `QScanForm` through the same lookup.